The strict check for whether the bytes at a position form one well-formed UTF-8 character is a private helper inside the JSON-quoting code. Other code that needs the same check has no shared version to call. It should live with the other UTF-8 string utilities, handle an empty input, and have unit tests of its own.

Today `utf8Length` sits next to `jsonQuote` and is used there to decide whether to copy a sequence or emit `\ufffd`. It rejects all of these: lead bytes outside 0xc2–0xf4, cut sequences, non-continuation trailing bytes, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. It reads `p[0]` without checking `n`, so a zero-length call would read past the range. I'm moving it into the string utilities as `Utf8ValidLen`, beside `Utf8CutLen` and `Utf8NextChar`. I'm not folding it into `Utf8NextChar`, because that function only skips continuation bytes and does no validation; callers rely on that looser behaviour. The new version returns 0 for an empty size. It also reuses `Utf8IsContinuation` rather than the inline mask test.

`jsonQuote` then calls it with `text + i` in place of its cast pointer, and I delete the local copy. The header gets a comment listing the rejected cases. Tests should cover these:
- ASCII and empty input
- valid two-, three- and four-byte sequences
- a stray continuation byte and a cut sequence
- overlong two- and three-byte forms
- a surrogate and a code point above U+10FFFF
- 0xff, and a lead byte followed by ASCII